Some espeak-ng languages write affricates with a tie bar (t͡s, t͡ʃ) and use marks such as apical/laminal diacritics and syllable dots. Latvian is one of them, and its affricates are not said as they should be, so "cena, četri" with lang=lv does not come out right. Affricates and these marks should be recognised, and the Latvian case should be covered by the test forms.

The IPA-to-phone table kIpa already maps the Polish-style ligature-free affricates tɕ and dʑ to CH and JH. But it has no entry for the tied forms t͡ʃ, d͡ʒ, t͡s and d͡z, nor for the single-glyph ʧ, ʤ, ʦ and ʣ. kIgnored also lacks the tie bar U+0361, the apical and laminal marks U+033A and U+033B, and the "." syllable break. So a Latvian transcription from espeak-ng probably falls through unmapped. I'll add the tied and ligature affricates as explicit entries: t͡s and ʦ give "T S", and t͡ʃ and ʧ give "CH". I won't rely on ignoring the tie bar alone, because a bare t plus ʃ might not combine into CH. Mapping the whole sequence makes the intent explicit. I'll still ignore the tie bar so that other tied pairs degrade gracefully. While there I'll cover ɽ, q and ɢ.

For the test, the forms() list in this file gets a latvian Options with lang "lv" and the sentence "cena, četri". The comment above the Polish entry gains a note that Latvian /t͡s t͡ʃ/ are said as /ts tʃ/. The test should pin that this Latvian text is spoken through espeak-ng.